A slow client that stops reading partway through a large reply is dropped later than the configured write time-out. When the peer drains part of the send queue and then goes quiet, the connection can stay open for up to about twice the time-out. Every write also queries the socket's send queue even though the answer is only needed while a reply is waiting. Stalled replies should be cut close to the configured time-out, and writes should not pay for that query.

Today MarkProgress samples UnsentBytes right after each write and sets the first check at min(kQueueCheckInterval, write_timeout). At a check, PeerTookBytes compares the queue with that sample, and if it shrank, MarkProgress runs again. That stamps last_progress at the check time, not at the moment the bytes actually left. Later checks are spaced kQueueCheckInterval apart and capped only by the cut. With a short write_timeout, the gap between checks equals the whole time-out, so progress is credited up to one time-out late. A client that takes a few bytes and then stops survives close to two time-outs. The sample in MarkProgress also costs a queue query on every write.

I keep the queue sampling inside ReplyStalled. At each check it compares the current unsent count with the previous sample. If the count shrank, it sets last_progress to `now`; either way it stores the new sample. MarkProgress sets the sample to -1 instead of querying, so the first check just records a baseline. If UnsentBytes returns a negative value, no queue progress is ever credited and the reply falls back to the plain time-out. The interval becomes min(kQueueCheckInterval, write_timeout / 4) in both places, which bounds the late credit to a quarter of the time-out.

The header comments need updating. A test should check that a peer which drains once and then stops is closed within about 1.25 times write_timeout. It should also check that a peer draining steadily is never closed.